Stamps made from the simple stamp toolbar leave no trace in the stamp history (押印履歴). Name and date stamps from the main window are logged, but a square or rotated text slot, a seal-file slot, a picture-file slot or a script slot is not. None of these slots can be chosen when stamping a PDF (PDFに押印…) either. Each toolbar stamp should be logged like the others: what kind it was, its words or file, its size and resolution, and the picture that went to the clipboard. The toolbar's picture-making slots should also be offered for PDF stamping as vector drawings, with the admin policy still applied.

Today SpeedButton1Click returns early when the slot is out of range or the desk is busy. Otherwise it reads the slot's caption, kind and file and dispatches straight away. The text stamps go through PlaceTextStamp, which makes the PNG from the metafile, opens the clipboard, puts the metafile formats and the PNG, and closes it. Its callers then return an empty StampPut, so nothing about the stamp reaches whoever keeps the log. The seal-file SealDrawings have no seal kind or words. StampBitmapSeal is not told it is a picture-file stamp. The script path writes its formats to the clipboard before it reports on them.

I plan to move the dispatch body into its own StampSlot and have the click run it through desk_.Serve with StampTrigger::kToolbar. The range and Busy checks stay ahead of that. Serve probably marks how the stamp was started, so the log can tell a toolbar stamp from a menu one. I don't want every Stamp* routine passing the trigger along by hand.

For the labels I will use the shared LabelOf rather than building a label in this file. It already picks PNG bytes, then the DIB, then the metafile, and returns nothing when no log is wanted. Because of that, PlaceTextStamp should build a SealFormats and let WriteFormats do the clipboard session, instead of talking to the clipboard itself. WriteFormats puts the PNG last, as the old code did. The PNG still has to be made before TakeMetafile, and I read Width and Height before the metafile is taken as well. In the script path the order matters in the same way: LabelOf reads the bytes out of the formats, so the label has to be made before WriteFormats. Writing probably hands the handles to the clipboard. The pixel size depends on the output: the metafile route uses Width and Height, the bitmap route uses BitmapWidth and BitmapHeight. The seal-file drawings get StampSeal::kSealFile with the file path as their words. The text stamps get kSquareText or kRotatedText with their caption, the picture file gets kPictureFile, and scripts get kScript with the file.

For the PDF dialog I add PictureSlotNames and SlotOutline. Names come back per slot, empty for a slot that makes no picture. MakesPicture holds the policy mapping: text kinds are always on, while name seal, date seal, image and the two script kinds are gated by policy entries 4, 5, 6 and 8. Each outline is drawn with the same routine and resolution its clipboard stamp uses. Text uses the screen's pixels per metre. Name seals use CorrectedResolution of the design, date seals use kDateSealPixelsPerMetre, pictures use BitmapSealResolution, and scripts use CorrectedResolution of what the script returns.

There are several edge cases. A seal file's design has to replace the stored settings only for the drawing, so StoredSettingsRestored wraps it. The date seal clears DateText first so it takes its date fresh, as a stamp does. Each of these returns nullopt: an empty caption, an unreadable or malformed design file, an image that does not decode as Loaded, a script that returns 0, an out-of-range slot, and a kind the policy turns off. Scripts draw into a VectorWorkImage built from the tools, not the GDI work image. The menu, the PDF dialog and the other callers of SealDrawing and LabelOf need checking where they are changed elsewhere.

Tests should pin down several things. With logging wanted, a text stamp's label carries the right seal kind, text, resolution, and size in hundredths of a millimetre. With logging off the label is empty. The clipboard still gets the metafile formats and the PNG. The script label holds bytes even though the formats are written afterwards. SlotOutline returns nullopt for each failure case above, including policy-off kinds. PictureSlotNames leaves policy-blocked slots empty, and stored seal settings are unchanged after an outline is drawn.